A watching image (GUISmartImage) that follows another object's image-pointer property shows stale pixels when the watched picture is redrawn in place. The player redraws its sprite every frame into the same image and the same bitmap with new pixels, so a portrait watching it keeps showing an old frame. The watching image should show the watched picture's current pixels on every frame, whether it sits at the top level, inside a window or inside an environment window. Only then does a portrait of the player follow the player's sprite.

A GUISmartImage watches a property such as "Display" on an owner and draws whatever image it points at. The case that matters here is one where the pointer never changes and the underlying bitmap never changes, but the pixels do. My guess is that something along the draw path treats "same image, same bitmap" as "nothing new". It could be the smart image deciding it has nothing to refresh, or the buffered parent it lives in not being marked for a redraw. That path still needs a careful look at each level. A fix that only works at the top level would leave portraits inside windows stale, so the refresh has to reach through any buffered container.

The test should pin this down at every depth I can reach in the widget fixture: at the top level, inside a GUIWindow, and inside a GUIEnvironmentWindow. The environment window needs a camera manager, so the test installs a local CameraManager into gCameraManager and clears it at the end. For each place I add a fresh smart image bound to a Portrait's "Display". I then recolour the single 8×8 sprite through red, green, blue and back to red, and after each recolour I check the frame pixel at that place's offset. The final return to red matters, because it catches a refresh that only happens when a colour was never seen before, or only on the first change. Each smart image is hidden before moving on so it cannot cover the next place's pixel. A SCOPED_TRACE names the failing place.

The fixture probably draws through memory bitmaps only. So I also want a matching test on real video bitmaps, on both drawing roads, in the video-bitmap test file. That test has an owner that answers an image-pointer property, and it checks both a top-level watcher and one nested in a window.